The command-line tool can't use the kernel's RS-485 mode (RTS raised on send), so a native UART that drives its transceiver's direction itself doesn't work. Separately, `scan --all` drops devices that refuse or whose answers fail their CRC or come cut, and says nothing about them. The help text should cover both.

This file holds the help text: the kOptions string and the kCommands table of usage lines. Today it lists no RS-485 option, and it describes `scan --all` only as every online address 1..60. Elsewhere, SerialSettings gains an Rs485 flag. A port whose driver lacks that mode is not opened. The CLI test expects exit 4, "has no RS-485 mode" on standard error, and no frames sent. The scan now also reports refusing devices and the answers that failed their CRC or came cut, after the online list. The help has to say all of this, or users won't know the option exists or why extra lines follow the addresses.

I'm adding one `--rs485` line among the options, aligned like the others, and saying it is for a native UART. I'm extending the `scan --all` entry to cover what follows the online list, wrapping it to the existing column. The tests pin the behaviour itself, not this text. If some test compares the whole usage output, it needs a look.